The resource generator calls the things it reads from the picture list "specs" everywhere: the struct, the parse function, the header, the tests and the painter. The file it reads is a picture list, and each entry describes one picture, so the vocabulary does not match the input format or the error messages. The parser, the painter and the tool's main program should use one naming that reflects "a list of picture descriptions". The generated output and every parse rule and error message should stay exactly as they are. This is a readability cleanup for whoever maintains the tool next.

The painter takes one parsed entry from the picture list and draws it onto a Canvas. It switches on the style: fill, button, pressed, gradient or icon. It then calls Label, which picks a Gulim font size from three eighths of the height clamped between 7 and 20 points and draws the centred, multi-line label text converted from UTF-8 to CP949. For icons, it clears pixels matching kTransparentKey to zero after taking the snapshot. Every one of these steps reads fields such as width, height, style, color, second_color and label_utf8 off a parameter named spec, of type PictureSpec.

The header that defines that type is being renamed to picture_list.h. The type becomes PictureDesc and the parser becomes ParsePictureList. This source file therefore has to follow. Otherwise PaintPicture and Label would refer to a type that no longer exists, and the build would break. Besides fixing the type, I rename the parameter from spec to picture in both functions. Keeping a variable called spec next to a type called PictureDesc would keep alive the very mismatch the rename is meant to remove.

Another option is a type alias, so the old name keeps compiling while callers move over. I don't want that here. The tool is small, every caller is part of the same change, and an alias would leave two names for one idea, which is the confusion I am trying to clear up. The header this file includes for PaintPicture's declaration probably has to be updated too, so that the declared signature matches the new definition. I still need to check that header, because a mismatch there would compile as an overload and fail at link time.

Behaviour has to stay byte-for-byte identical. That means the same clamp bounds, the same Scale percentages for each style, the same Label offset of 1 for the pressed style and 0 for the others, and the same transparent-key pass for icons. The only thing changing is identifiers, so no arithmetic or control flow should move. I'll replace the name consistently through the whole switch and leave the expressions alone. Labels need care: an empty label_utf8 still returns early before any font lookup, and that check must keep reading the same field.

Elsewhere, the parser source and its test move to the new file names. The test cases become PictureListTest. The main program's SourceFor, its loop and its error message variable switch to pictures and picture. The build description probably lists picture_spec.cc and its test by name, so it needs a look to point at the renamed files.

For tests, the existing parser tests already pin down the parsing. They check the parsed fields of a button, a gradient and an icon entry, and they check that malformed lines are reported with "line 2" and the specific problem. These should pass unchanged apart from the names. For the painter, the most useful check is that the bitmaps produced for a fixed list are identical to what the tool produced before, especially for an icon with a label and for a pressed button. That confirms the rename changed nothing visible.